Pictures referenced as "images/..." load only when the program runs from a folder that contains those images. When it is installed and started from elsewhere, the pictures are missing. They should be found in the installed data location too, so installed copies show their pictures.

Today LoadPictureFile takes the name it is given and checks wxFileExists on it directly. A relative "images/..." path is therefore resolved against the current working directory. That works in a development checkout but fails for an installed program launched from somewhere else. I want a small resolver that leaves any name not starting with "images/" untouched. For the rest, it asks PictureBaseFolder to choose between wxGetCwd() and InstalledDataFolder(). When the working folder wins, I return the name unchanged rather than an absolute path, so current behaviour and log messages stay as they are. Otherwise I prefix the chosen base folder.

I keep this in a separate function so it can be tested without loading a bitmap. PictureBaseFolder and InstalledDataFolder need a look to confirm how they pick and what they return when nothing is installed. Tests should pin these cases:
- a non-images name passes through unchanged
- the working-folder case returns the bare name
- the installed case returns base + "/" + name